The help menu has no plain "帮助" item that opens the help contents. Users who want to start from the beginning, or who find no topic for their question, have no obvious way in. The after-sales window does not point them to the help either. Also, each window's help items (file menu, settings, food library, nutrition query) should open the topic named by their caption, with the steps for that window. An item that silently lands on the contents is as unhelpful as no item. A keyword the help does not know should still show the contents.

The help menu today lists its items starting with N12 and ending with the calculator N30. Nothing in it simply opens the help. The test for the web items pins that order exactly, so a new first item changes the expected list. I want "帮助" at the top, always visible, because unlike the feedback and web items it needs no configured address. When triggered it should bring up the help window with its index shown, on a contents topic that begins "帮助目录" and mentions "使用入门". The contents should have enough entries to cover the program, and I expect at least 33 in the index list.

The after-sales window reached through N16 is the other way in. Its Label1 should tell the user to look in the help ("查看帮助"), and a Button_Help on the form should open the same contents while the dialog is still modal. From the earlier test on help over a modal dialog, I know a help window opened from a modal belongs to the main window. I will check for the contents from inside the modal callback rather than after it closes.

The bigger worry is the per-window help items. A keyword the help file does not know falls back to the contents. The query test only checked that currentTopic was non-empty, and that cannot tell a real topic from the fallback. So every caption whose topic is missing or misspelled passes unnoticed. I will tighten the query test to require that the index is not shown and the text starts with "营养查询". I will also add one sweep that walks the help items of the file menu (N39Menu), the settings dialog, the food library editor and the query window. For each item it requires: the index not shown, topic text starting with the trimmed caption, and a "操作步骤" section. Submenus and separators are skipped. Each menu should have at least five items. Across all four there should be 22 distinct captions mapping to 22 distinct topics, so that no two items share a page by accident.

Matching by caption text, rather than keeping a separate keyword table, is deliberate. The caption is what the user reads, and a topic that starts with the same words is what they expect to land on. That makes the help file the place to fix. It probably needs new or renamed topics, each with a steps section. The code that opens the settings dialog, the food library editor and the query window needs no change for this. The sweep reaches the settings dialog through a zero-delay timer, because it is modal, and finds the two non-modal windows among the top-level widgets.

One edge case keeps the sweep honest: the same lookup must still send an unknown keyword to the contents, so I will end with a made-up keyword and expect the index. Every test should also end with no prompter messages shown. A missing topic must not turn into an error box.

Separately, the calculator test enters "牛乳". The food data the fixture uses probably names that food "牛奶" now, so the entry, the grid row lookup and the Locate on DBTable_CY0 all need the new name. I still need to look at the food table to confirm.